When the settings file is damaged, the program replaces it in memory with the defaults and should leave the file alone unless something real changes. But the window manager often moves or resizes the main window before exit, and that alone makes the damaged file count as changed and get overwritten. Window placement alone should not trigger a rewrite of a damaged file.

Today MarkUnchanged stores fIni.ToString() in fSaved, and Changed() reports a change when the file is missing or the current text differs from fSaved. After a damaged load, TSettingsStore::Load writes the defaults and marks them unchanged. Then any later write that changes a value in the main section, such as a window geometry the window manager adjusted, alters the text, so Save rewrites the damaged file. I want MarkUnchanged to take a section to ignore, defaulting to none. Both the snapshot and the later check should compare text built from a copy of fIni with that section erased. Keeping fSaved as a plain string means Changed() stays a simple comparison. The store then passes MainSection.

The ignored section must not leak across loads or saves. Load clears it. Save clears it after setting fSaved to the full text it wrote, since the comparison afterwards must cover everything again. When nothing is ignored, the comparison uses fIni.ToString() directly with no copy. The test should mark the defaults unchanged while ignoring "Main", then write a new Left value and check that Changed() is false and Save leaves the file size as before. A later change to another section should then write the whole file, including the moved Left.